When a screen reader presses an item in the help menu (the menu opened from BitBtn2, for example "Como Jugar?"), the press does not come back to the reader until the help box it opens has been closed. The reader hangs on its own action, and the menu may stay open behind the box. A reader's press should behave like a click: the menu closes, the press returns at once, and the help text appears a moment later. The game should not take other input in that gap. A mouse click must still show the box immediately, as it does now.

Right now each help item in PopupMenu1 probably opens its modal box directly from the action's trigger. A mouse click closes the menu first and then blocks in the box, which is fine for a click. An accessibility pressAction, though, runs that trigger inside the reader's own call, so the call is stuck until the box is dismissed, and it is not clear the menu closes on that path at all. Buttons already avoid this. UnaPulsacionContestaAntesQueSuCaja and UnaPulsacionContestaAntesQueUnaCajaVerdadera cover a press that returns before its box, with plataforma::AtiendeEntrada reporting false while the box is pending. So the help menu has the same underlying problem, and I want to reuse that deferral mechanism rather than build a new one.

I could defer every help item. But that would make a click show its box late, which is a behaviour change nobody asked for, and other tests probably expect the box at once after a click. So I need to tell a reader's press apart from a real click. Then only the press gets deferred, and only after the menu has been explicitly hidden, so the box does not open while the popup still holds the mouse. While the box is pending, entry must be blocked, so that something like NuevoJuego cannot act in the gap. I also need to check how the existing deferral decides when input resumes, so that the menu path fits into it.

The new test opens the menu by pressing on BitBtn2 and takes the last accessible child, checking that its name is "Como Jugar?". It presses that child, then checks three things straight away: the buzon is empty, the menu is hidden, and NuevoJuego is not attended. It then waits for exactly one aviso starting with "El Juego consiste". After that it opens the menu again, clicks the last action, and checks that the menu is hidden and a second aviso is there with no waiting. That last check pins down that a click still shows the box immediately.